The full-read loop around pread is copied into the library file reader, the cache reader and the fingerprinting code, and the three copies have drifted. The fingerprint copy does not retry on EINTR. Each reader should get identical short-read and interrupt handling, so that one fix covers all of them.

Today LibraryFile::Fill computes an off_t offset from dealNo and recordLength_, then loops over pread until it has `want` bytes. It retries on EINTR and stops on error or end of file. If it gets fewer bytes, it sets changed_, clears count_ and returns false. CacheReader::ReadAt has the same loop. The Fingerprint loop lacks the EINTR retry, so an interrupted read there looks like a truncated file. I will move the loop into one shared helper in deals/file_reading.h that takes an fd, an int64_t offset, a buffer and a length, and returns the byte count it read. Each caller keeps its own reaction to a short count. Fill does its offset arithmetic in int64_t. CacheReader's private method would clash with the free function name, so it becomes Read. Its two call sites in GetRec25bin change to match.

The failure paths must behave exactly as before. A test should check that a truncated library file still makes Fill return false with count_ zero. It should also check that a full file fills the buffer. If practical, it should check that an interrupted read is retried and not reported as short.